The file manager can't look inside an archive. The only way to see what a zip or similar holds is to extract the whole thing. I'd like to open an archive in the main file list and browse its entries as if it were a folder. Path, search, Up and refresh should work there, and I should be able to extract or test selected entries from a right-click menu. The archive itself must never be modified.

Right now the main window's constructor sets up FileBrowser, ArchiveCommands and ArchiveOperationRunner, and the file list only ever shows the file system. Selection changes reach onFileSelectionChanged only through the file system model's selection model, which setupConnections hooks up. Inside an archive there is a different model, so its selection needs its own connection. I'm building a separate ArchiveBrowser and giving it the same widgets: the tree view, path edit, search edit, selected-info label and status label. The alternative would be teaching FileBrowser about archive entries, but that would mix two different sources of rows. With two browsers, the window just asks archiveBrowser->isOpen() and routes each command to one or the other.

In the constructor I create the archive browser after the operation runner and call setupFileListMenu, which is new, before loadSettings; in setupConnections I connect its selectionModel()'s selectionChanged to onFileSelectionChanged. The header gains a QTemporaryDir for entries opened from an archive, so I'm including it here. Edge cases: while inside an archive, Delete and Compress stay disabled, including after an operation finishes. Going Up from the archive's top returns to the folder that holds it. A mistyped path keeps the archive open. Tests should check that selecting entries updates the buttons and the info label, and that Delete does nothing inside an archive.